Two things are wrong with the call input. A call that starts while the call input is on is only picked up at the caller's next timer check, so its first moments can be missed. And the call's level depends on the sound server: the monitor capture asks the server for mono, and PulseAudio and PipeWire downmix stereo differently. The call should be picked up as soon as its stream appears, and it should arrive at the same level on either server.

Right now TCallFeeder captures the null sink's monitor at 16000 Hz mono and hands each block to the push stream as it comes. scan(), which moves the call programs' streams onto our sink, runs once in start() and otherwise only from the caller's timer. The server does the downmix, and the servers disagree on how. PulseAudio averages the channels, while PipeWire adds them, so on PipeWire the call comes in louder and can clip. I will capture in stereo at 16000 Hz and average the two channels to mono myself, in place, inside the capture callback. Writing mono frame i over the bytes stereo frame i was read from is fine, because the write index never passes the read index. The push stream keeps its mono format, so the latency bounds sized in mono bytes stay valid. One edge to check is a block length that is not a multiple of four bytes; such a partial frame is dropped.

For the timing, I will hold a sink-input event subscription while the feeder runs, delivered on the main thread, and call scan() when it fires. That is why the header needs the new member and the thread comment needs updating. It is reset first thing in stop(), so no scan runs during teardown. I keep the timer scan as a fallback. Tests should check that a stereo block is averaged to the right level, and that a newly appearing stream is moved without waiting for the timer.